The device drawer interface takes the show model's picture class, TZolImage, for preparing, releasing, drawing and masking pictures. The render layer therefore depends on the model, and any drawer has to know a model type just to draw a bitmap. What is wanted is for the drawer to accept any picture that can report its size, supply its bitmap at a given level, and name its shared store and colour lookup. Model images should still work unchanged. The test drawers, including the quiet do-nothing drawer, must keep compiling and recording what they are given.

Today TDeviceDrawer forward-declares TZolImage and takes it by reference in PrepareImage, ReleaseImage and DrawImage, and by pointer in DrawMasked. The quiet test drawer overrides all of these as empty bodies. The only thing a drawer actually needs from the image is the picture data: its size, a bitmap per level, the shared image store and the colour lookup cube. So I am bringing in a small render-side interface, TDrawerPicture, that TZolImage also inherits from. TZolImage implements the picture accessors from its own fields. I could have kept TZolImage in the signatures and moved the accessors onto it, but that keeps the render layer tied to the model. An extra overload would double every override.

Once the base class signatures change, every override has to follow or `override` will fail to compile. In this quiet drawer that means swapping the parameter type in PrepareImage, ReleaseImage, DrawImage and DrawMasked. I am also rewrapping the DrawBox declaration without changing it. DrawVideo still takes T3DYUV and stays as it is. The recording and scene-recording test drawers keep storing TZolImage pointers, so they dynamic_cast back. That works because TZolImage derives from TDrawerPicture. For a picture that is not a TZolImage the cast gives null, and a null mask pattern stays null, so the recorders stay correct for what they actually receive.

The tests should check that a model image passed through DrawImage, PrepareImage and ReleaseImage is recorded as the same TZolImage address, even though it is now reached through the second base. They should also check that the pattern handed to DrawMasked is recorded correctly when one is given and when none is. Real drawers elsewhere probably need the same signature update, which still needs a look.